The steps sheet and the movie should draw fold lines and the turn arrow identically, but today the valley/mountain colours and dash patterns are duplicated across files. The movie is moving to a shared GL fold renderer. Fold styling should have one shared definition that both use.

This header declares FoldColour, returning the old Rgb type, and FoldDashes, and defines kTurnArrow locally. The implementations hard-code the blue valley and red mountain colours and the 9/6 and 10/4/2/4 dash patterns. The line overlay repeats those same literals. The movie scenes are being rebuilt as a fold animation that the graphics/FoldRenderer renders. That renderer needs the same styling, and the movie code will stop including this header. So the definitions should live in FoldRenderer. Here FoldColour and FoldDashes become thin wrappers that convert FoldKind to a valley flag. I am keeping them because the sheet drawing and the tests call them by FoldKind.

The pixel type is now RgbPixel, and Canvas moves under graphics/, so the include and the return type change with it. kTurnArrow leaves this header. I still need to confirm that the movie test gets it through FoldRenderer. The overlay's literal colours are probably worth routing through the shared helper too. Tests should check that fold-line and arrow colours appear at each mark and fade by the end of the turn.